Every upload to the checking service starts norvelk-check from scratch. That means setting up Qt and inflating the dictionary each time, which costs several times more than checking a thesis. Checks should start nearly at once. They must behave exactly as a fresh process would and keep the same limits and results. If the faster path is unavailable, the service should fall back quietly to starting the checker per check.

Today the upload route takes a check slot from admission_ and calls runChild with the checker, the arguments "--kind KIND --json -- NAME", the upload's folder and opt_.limits. Every check therefore pays for the checker's full startup. Instead, I want Service to own a WarmChecker, controlled by a new ServiceOptions::warmChecker that defaults to true. It keeps one norvelk-check running with --serve-checks, already set up, and forks a fresh child for each check under the same limits. I start it in start() right after the private folder exists, which it uses as its temporary and runtime folder. It also has to start before the HTTP server listens, so the long-lived process holds none of the clients' sockets. If it fails to start, I print one line to stderr, drop it, and use runChild as before.

In the route, check() returns an optional. An empty result means the warm process couldn't take the request even after restarting, and then I fall back to runChild with the same arguments. Either way, the ChildResult feeds the existing switch on child.end unchanged, and the slot is still released after both paths. For tests I expose warmCheckerPid(), which returns -1 when there is none. Tests should kill that pid and confirm the next upload still gets the same answer, either through a restart or the fallback. They should also check that a warm check's JSON matches a cold one's.